Calling the guarded tool loop on LlmClient, stream_with_tools_loop_json_with_trace_guarded, takes five positional callbacks after the control argument. Every caller has to write all five, even when it only cares about executing tools. The benchmarks are an example: they pass empty lambdas for text, events, message changes and the pre-request hook. This is noisy, easy to get in the wrong order, and hides which callbacks a caller actually relies on. Callers should be able to name only the callbacks they need, and the ones they leave out should quietly do nothing.

Today the loop's signature takes execute_tools, on_text, on_event, on_messages_changed and before_model_request as separate const-reference std::function parameters. In this benchmark file, BM_LoopStep supplies a tool executor that answers the first call with "ok", and BM_CancelBlockedRun one that ignores its calls and returns an empty ToolExecutionResult. After that they pass four filler lambdas: a string sink, an event sink, a messages-changed lambda that returns MessagesUpdate{std::move(messages), {}}, and an empty hook. That is boilerplate repeated at every call site. The harness and HTTP tests carry the same shape.

I'd rather gather the callbacks into one struct, RunCallbacks, than add overloads or trailing default arguments. Defaults on positional std::function parameters would still tie callers to the order: anyone wanting before_model_request would have to spell out everything before it. A struct with named members lets a caller set only execute_tools. The other members default to the same no-ops the benchmarks write by hand now, so behaviour for those callers should stay the same. execute_tools gets no default on purpose, because a tool call the model makes has to be answered by somebody. The loop probably needs to check that member at the start and fail the run if it is empty, rather than calling an empty std::function later.

The header change carries over to every caller: the benchmarks here, the test Harness::run, the HTTP run-loop tests, and any production caller such as the local agent's run. Those still need a look and a rewrite to build a RunCallbacks. In the benchmarks I construct the callbacks inside the timed loop, so each iteration pays for building a few std::function objects. That cost is small next to a loop step, but it is not literally zero. The cancel benchmark still swallows the cancellation exception as before.

Tests should pin down two things. First, a run with only execute_tools set behaves like one given explicit no-op callbacks, and leaves the conversation unchanged. Second, a run whose execute_tools is empty fails at its start, before any model request.